The render tests use a hand-rolled 3D entity double that keeps its own world and inverse matrices, moveable flags and scene-graph node. It also copies the context mask onto that node itself. So the tests check the double's bookkeeping rather than the engine's real 3D entity: node creation and deletion, mask propagation, matrix updates and box invalidation. I want the test entity built on the real 3D entity implementation. It should add only what the tests need: visibility-driven rendering, a render-last switch, a unit box, one drawn triangle and a count of last-frame-matrix saves. Existing tests calling SetPosition should keep working.

Today TestEntityImpl sits on TestRenderObject<Base> and reimplements much of a 3D entity. It keeps m_World and m_Inverse and sets both to identity at construction. It keeps m_Moveable behind GetMoveableFlags and ModifyMoveableFlags. It asks the render manager to CreateNode in the constructor and DeleteNode in the destructor. In AddToRenderContext and RemoveFromRenderContext it pushes the mask to the node, as the entity mask or the render-context mask depending on IsAttachingObjects. SetPosition writes the translation, inverts the matrix, transforms the box and calls InvalidateBox. TestEntity instantiates this over the abstract CK3dEntity. None of this is the engine's code, so a bug in the real entity's node handling or matrix upkeep would pass these tests unseen.

My plan is to derive directly from Base and point TestEntity at RCK3dEntity. Then the world matrix, moveable flags, hierarchical box, node lifetime and context add/remove all come from the real entity. The double keeps only test-specific behaviour. IsToBeRendered returns IsVisible(). IsToBeRenderedLast returns a new m_Last field. Render and IsInViewFrustrumHierarchic keep their event logging. GetBaryCenter reads the translation row of GetWorldMatrix(). SetPosition becomes a thin call to SetPosition3f. SaveLastFrameMatrix now calls Base::SaveLastFrameMatrix before incrementing m_LastFrameSaves, so the real entity still does its work. I considered keeping TestRenderObject as an intermediate, but its callback and mask bookkeeping would shadow the real entity's. The double loses its CallAll helper by leaving it, though, so I need a small protected CallAll. It copies the record array before calling, so callbacks that edit the list stay harmless.

There are edge cases. SetPosition no longer updates m_WorldBox, so GetBoundingBox must transform m_LocalBox by the current world matrix on every call; otherwise the box goes stale. m_Node is cached from GetSceneGraphNode() in the constructor. That only works if the base creates its node during construction, which I believe RCK3dEntity does. The destructor goes away because the base owns the node now. TestEntityImpl<CKLight> and TestEntityImpl<CKCamera> are still instantiated. Whether CKLight and CKCamera provide GetWorldMatrix, SetPosition3f and GetSceneGraphNode with real behaviour still needs a look. Render must use GetWorldMatrix() and GetMoveableFlags() in place of the removed fields.

Tests should pin down several things. After SetPosition, the world box and the barycenter follow the new matrix. The frustum-skip path still logs "skip" for boxes outside the view. Adding to and removing from a context sets the node's masks through the real entity. SaveLastFrameMatrix is counted while the base save still happens. Setting m_Last moves the entity to the last pass. Hiding the entity stops it rendering.